The main window's form name is typed out as a string literal in many places: caption updates, focus, visibility, menu checks, the busy pointer, timeline and project-list code. The summary and timeline forms are already referred to by shared names, but the main window is not, so a single typo or a future rename would quietly open or address the wrong form. I want every reference to the main window to come from one shared definition, used the same way as the other forms, with no change in what users see or how the windows behave.

In this file, SetMainCaptions, OpenTimelineWindowInPlace, ChooseTimeSheetScale, ShowProjectSummary, OpenPlanningView and OpenTimeSheetFromSummary each fetch the main window with Form("F_MAIN1"), and OpenPlanningView also passes the same literal to SetFocusTo. The same spelling recurs in BusyGuard, TimelineScale, TimelineShell, Preferences, the timeline window, and the project list and panel code. Nothing checks these strings, so a mistyped copy would probably just create or find a different form state without any error. Meanwhile this file already uses kSummaryForm, and the timeline code uses kTimelineForm, so the main window is the odd one out.

I'll put one constant for the main window's name into a small header in app and include it wherever the literal appears, replacing every Form, FindForm and SetFocusTo argument. A small header of its own, rather than adding the name to Options.h or Values.h, keeps files like BusyGuard from pulling in unrelated settings just to name a window. I'm doing the substitution everywhere at once so that no copy of the old spelling is left to drift. The constant has to hold exactly the string used now, most likely "F_MAIN1", or every lookup would reach a new, empty form.

Some nearby strings are a different matter. g_CallerForm is set to "F_Main1", which is cased differently. Whether that value is ever compared with the form name, and whether that comparison cares about case, still needs a look before I touch it, so I'm keeping it out of this change. The "F_Timeline2" literals in this file and in the project file code could later move to kTimelineForm as well, but that is a separate cleanup. In TimelineShell, the existing kCostTabs array of captions would collide with a control-name constant used for the tab strip, so I'm renaming the array to kCostTabCaptions.

Tests should check that the caption set by SetMainCaptions, the visibility and enabled flags set by OpenPlanningView and ShowProjectSummary, and the busy arrow pointer all land on the same FormState that was used before, and that no second main form is ever created.